The first-playable test compares a screenshot of the node-built MAP02 start with its text twin, and the two should match pixel for pixel. Today the shot picks up the digits of a position answer drawn over the view in the game's small font, so the comparison no longer holds. The shot should show the view alone.

In TheNodeBuiltMapAndItsTextTwinDrawAlike, the window is started with warp 2. The test asks window.Position for the start position and only then takes the "map02_start" shot. The position answer is printed, and the small font draws its digits over the view. Those digits end up in nodeShot, so its Pixels and File probably no longer equal textShot's. The simplest fix is to take the screenshot first and ask for the position afterwards. The other choice, clearing or hiding the printed text before shooting, would mean knowing how long the message stays up, and that would be fragile.

The start position is still filled in before anything reads it, since the step checks further down use it after the pixel comparisons. I should leave a comment on why the order matters so no one swaps it back. The test should still require equal Pixels and File between the two shots, and a start hall that is not empty.